When a serial port or modem will not open, the user gets only a generic failure message, or a bare "cannot open" with the raw system error. They cannot tell which device was meant or what to do about it. A failed open should say in plain words which device failed and why. It should cover a device that does not exist, a device that is not a serial port, missing permission (with the remedy of joining the group that owns the device), and a device another program already holds. The same wording should reach the comms log, so failed contacts can be diagnosed afterwards.

Today SerialPort::open and configure report failures through fail(), which stores the text we wrote plus strerror(errno) in errorString_. That string is fine for a developer but poor for a user: it mixes our own phrase with whatever the C library says and offers no remedy. The fix is to remember the errno of an open-time failure, clear it at the start of every open, and have openFailureText() map it to words. ENOENT, ENODEV, ENXIO and EIO become "no such device". EIO is there because a serial port with no hardware behind it reports that. EACCES and EPERM become "permission denied" with the owning group named where stat and getgrgid give one other than root, and dialout suggested otherwise. The busy case becomes "busy: another program is using it". A failed TCGETS2 becomes "not a serial device". Each text is prefixed with the device path and ends with a full stop.

I keep this separate from errorString_ rather than rewording it, because read and write errors still go through fail() and should stay as they are. A good open must leave openFailureText() empty, so a stale reason never carries over. The contact start and the modem dial then append this text to their existing messages and to the comms log line. The callers need a look to make sure they pick it up.

The test in this file needs to pin down four cases. A missing path and /dev/null are the first two. A temp file with no permissions is the third, skipped under root since root opens anything. The fourth is a pty slave another descriptor holds with TIOCEXCL, which a non-root open should report as busy. I compare the permission case only by prefix, because the group part depends on the machine.